When the auto-phasing window opens before the drive's current gain is known, the first two entries can show values read at that time, and they stay that way after the gain arrives. The same happens to the continuous and peak currents in the model-info window. Those entries should read again once the gain is known, so that the user sees correct amps. Entries the user is editing must be left alone.

Today CQvxAutoPhasingDlg::InitialUpdate waits on kContinuous, kVersion and CurrentGain before it counts as ready. ProcessResponses then only reacts to query changes such as kMotorType. The first two edits (m_edits[0] and [1]) probably show values converted through the current gain. A reply that lands while the gain is still unknown is shown once and is never converted again. InitialUpdate also does not wait for kPoles, so I add it to the readiness check. I could make each edit aware of the gain, but that touches the shared edit class. It is simpler for the dialog to keep m_shownGain (it starts at 0 and needs a member in the header) and compare it with CurrentGain().value_or(0) on every pass. When the value differs, I call RestartPolling on the edits that are not modified, so the user's typing is never overwritten. A gain that is still missing counts as 0, which means nothing fires until a real value appears.

The model-info dialog follows the same pattern for IDC_MI_CONT, CONT_WORK, PEAK and PEAK_WORK. Its test should wait until IDC_MI_CONT_WORK is positive before it sends a value, which pins down that the current is read again after the gain arrives.